When a saved card is loaded and sets the "mobilisation body" answer, the form reacts as if the user changed it. It can pop a confirmation question and empty the mobilisation fields that the card is about to fill. Setting it from a card should only switch the combo and show or hide the block, without asking or clearing anything.

When the user switches cb_MobOrgan to "Нет", the window probably asks a question with an "Отменить" button. It then hides the block (label_MobOrgan_2, cb_MobOrgan_2, groupBox_1_6, line_4), empties FamRukMO and resets cb_MobOrgan_2 to index 0, which is what mobilisation_block checks. That suits an interactive change but not a card load. There the card's own values arrive right after, so a dialog would interrupt loading and the clearing would fight the values being written. The header already has the same idea for item 4 and the mobilisation staff column: set_reservation and set_mobilisation_staff_column, where "the layout follows, nothing is asked". I want the mobilisation body to follow that pattern through set_mobilisation_body(bool), and not route the card through the combo's change handler, which would bring the question and the clearing with it.

The test should pin down four things. Turning it on gives "Да". Turning it off gives "Нет" with no modal; I arm answer_next_modal with a 300 ms window and wait 400 ms, then check that box->seen is false. All four block widgets are hidden. A name typed into FamRukMO before switching off is still there, because emptying is left to the card's values that follow.